Running a generated script today means the whole script has to be built as one string first, so a very long script drives memory up with its length. Long generated scripts should run in flat memory, still as a single transaction, with progress reported while they run.

Today ExecutarScriptSQL takes the whole script as one std::string_view, checks it and runs it in one transaction. The connection's ExecutarScript forwards a std::string to it. So a caller with a large generated script has to hold all of it in memory before anything runs. The final script generator already emits whole statements in pieces. The runner should accept a producer that hands each piece to a callback, and check and run each piece before the next one is made. That keeps memory bounded without splitting statements at arbitrary byte boundaries. Adding a separate entry point seems cleaner than changing ExecutarScriptSQL. Its callers keep the simple signature, and each piece probably goes through the same per-piece path.

There are some edge cases. A check that rejects a later piece has to roll back everything that ran before it. Progress cannot know the total, so it reports 0 as the total until the end. The connection wrapper needs a matching ExecutarScriptEmPartes with the same EErroScript/EConexaoPerdida handling. Tests should cover three things: rollback when a later piece is refused, an unknown total that becomes known at the end, and a multi-piece result that matches the same script run in one go.